Edits made through the Team page go straight into the raw database. They skip the document layer that the rest of the editor is moving onto. As a result, team edits cannot become history steps, and the league trees on other pages do not learn about them. The Team page should edit through the document, like the player move commands, so its changes take part in undo and in shared notifications.

Right now CTeamPage builds its CTeamEditSession from app.db(), so every team edit writes to the database directly. Elsewhere, player moves and pastes now run through app.document() as transactions. The league tree has moved under widgets and now follows CDocument::changed by itself. So a session still holding the bare database is probably the reason team edits miss the document's history and change signal. The fix is to hand app.document() to the session. The CTeamEditSession constructor presumably needs to accept a CDocument, and I still have to check that its internals route writes through transactions. The include for LeagueTree also moves to widgets/LeagueTree.h. languageCode has become an accessor, so relabel calls languageCode().

relabel still pokes the tree node text itself. I am leaving that alone for now. It may later be redundant with the tree's own followChange, but removing it belongs with the session work. A test should edit a team's name on the Team page and confirm the document emits a change and records an undo step. The league tree label should update accordingly.